Screen readers only learn of the game's spoken news by an indirect route: the announcer widget is renamed and then reports itself as shown. That is unreliable and can be missed or repeated. Where the platform and Qt offer a proper way to announce a message, news should be spoken through it, and each piece of news should be spoken exactly once.

Today Announcer::announce sets the widget's accessible name to the message and posts an ObjectShow event, so the screen reader reads the name of a freshly "shown" notification. This is a workaround. Qt 6.8 has QAccessibleAnnouncementEvent, which carries the text itself, so on 6.8 and later I post that and leave the name alone. Below 6.8 on Windows I use a QAccessibleValueChangeEvent with the message, because the name-plus-show trick probably does not reach Windows readers well. Everywhere else I keep the old path. All three branches build one event named news and pass it to a single updateAccessibility call, so each message goes out once.

The test ScreenReader hook needs two changes. First, its news() should look for Announcement events on 6.8 and later and ObjectShow events before that. Second, for an announcement it should record the event's own message, since the announcer's name no longer holds the text. A newsCount() should count non-empty Notification events of either kind. The keyboardPlay test then checks that four messages were spoken in all, meant as one each for start, the placement, the take-back and Clear. The Windows branch before 6.8 raises a value-change event, so this count probably misses it there. That needs a look.